The showart tool writes the 2D pictures and can list or preview them, but it cannot produce the textures the 3D scenes need. Those textures have to be made some other way, which is easy to get wrong. The tool should be able to write them as TGA files into an output directory, using a command-line option. The files should be byte-identical from one run to the next, so the scene assets stay reproducible.

Today main parses --list and --preview, then takes OUT-DIR and an optional font directory, which defaults to the DejaVu path. It then loops over pictures_catalogue, painting each picture onto a canvast. The texture generation itself lives in a separate module, and its entry point is textures_write(out, fonts, &error). So the tool only needs a third boolean flag, "textures" with short form 't', plus an early branch after the operands are resolved. That branch calls the writer and, on failure, prints "showart: " and the error to stderr and returns 1. It returns 0 on success and skips the picture loop entirely. I considered running textures alongside the pictures, but keeping them exclusive is better: it keeps the directory contents predictable and matches the help text "instead of the pictures". The header comment should get a usage line.

Font lookup reuses the same operand, so textures that draw text get the same default. A test should write the textures twice into separate directories and compare the bytes. It should check each TGA header: image type 2, 32 bits per pixel, power-of-two sides, and a size that matches. It should check that the mask files are grey and have both clear and opaque pixels, and that crystal and crystalmask have the same size.